The data table for the hand-colour test spells the exercise mode and the selected hand as bare numbers: 0, 1, 2 for the mode and 0 to 3 for the hand. Nobody reading a row such as "hour_picked_up" can tell from it which mode or hand it means without looking up the numbering elsewhere. If that numbering ever changes, the rows keep passing while quietly testing the wrong case. I want each row to name the exercise mode and hand it uses, so the table reads on its own. No row's meaning or expected colours should change.

In exerciseColours_data, each row passes an exercise mode, a 0/1 flag, a hand, whether "?" is held, the hands reported wrong, three expected colours and whether knobs are shown. The mode and hand are plain ints. From the row names, mode 2 is analogue-to-digital, mode 1 is digital-to-analogue and mode 0 is no exercise. Hand 0 means no hand, and 1, 2 and 3 mean hour, minute and seconds. That mapping lives only in the reader's head, or in the comments above each group of rows.

I want to use the project's own enumerators: AnaloogNaarDigitaal, DigitaalNaarAnaloog and GeenOefening for the mode, and GeenWijzer, UurWijzer, MinutenWijzer and SecondenWijzer for the hand. That ties the table to the definitions the code under test uses. The one thing I must check is that their underlying values really are 0/1/2 and 0/1/2/3 in that order. I believe they are, but it still needs a look at the declarations. If any value differs, these rows would test a different case from before without any compile error.

The obvious alternative is to stream the enumerators directly and change the columns to the enum types. I am keeping the columns as int and wrapping each value in int(...). QTest checks each streamed value's metatype against the column type, and a bare enum pushed into an int column fails at run time. Changing the columns would also mean registering the enums as metatypes, or at least confirming they work with QFETCH. It would also mean changing the fetch and the casts in exerciseColours. The cast keeps the change inside the data function and leaves the test body alone. I still need to check how exerciseColours passes the fetched ints into the widget, but that code does not need to change.

The second int column, the 0/1 flag, probably means whether the hand is currently picked up. I am leaving it as a number, because it reads as a boolean and nothing here suggests it has an enum. Some rows use GeenWijzer where a hand plays no role, such as the analogue check rows and "pick_up_ignores_check". Others keep a real hand on purpose, such as "check_ignores_pick_up", "minute_chosen_but_put_down" and "no_exercise_ignores_both". Those must stay MinutenWijzer, since the point of each is that a selected hand is ignored.

No new test is needed. What matters is that every row keeps its name, its inputs and its expected Red/Green/Yellow/Black triple and knobs flag, so the same cases pass as before. Running the test after the edit confirms that the int casts satisfy the column types.